Every element wrapped for scripts currently gets the same generic element prototype, whatever its tag. Scripts expect tag-specific interfaces, for example input or anchor properties and methods. The goal is for each element's wrapper to expose its tag's interface, and to fall back to the generic HTMLElement behaviour for tags that have no dedicated interface.

Right now NodeValue maps the node type to a single name such as "document" or "doctype", presumably something like "element" for elements. It looks that name up on protos and builds the host wrapper with that prototype. So every element shares one prototype, and tag-specific interfaces can never be reached. I want a per-tag table on protos, keyed by local name. For elements, found via dom::asElement, I look up localName() in that table with xsGetAt. A computed key is needed here because tag names are arbitrary strings, and interning an ID for each would be wasteful.

If the table lookup gives anything that isn't a reference, I fall back to the node-type prototype. That covers unknown tags, and non-element nodes keep their current path. The script side that builds protos still needs a check that it defines the "tags" object. Each tag entry should chain to HTMLElement's prototype. One edge: if "tags" itself is missing, xsGetAt on undefined would probably throw, so it has to exist. Tests should check that a known tag gets its own prototype, that an unknown tag falls back to the generic one, and that text and document nodes are unchanged.